One test, SystemCommandsGetDefaultProcessingAndTheDragIconIsTheHosts, checks two unrelated things: that minimise and restore get default handling, and that the drag icon is the host's. Each claim should live in the test it belongs to, so a failure points at the right behaviour and nothing is checked twice.

The combined test opens a window through the fixture. It sends SC_MINIMIZE and asserts IsIconic, then sends SC_RESTORE and asserts not iconic. Then it checks that WM_QUERYDRAGICON returns the resources' WindowIcon. The painting test already minimises and restores the same kind of window, but it only asserts iconic after minimising. After restoring it goes straight to checking pixels. The frame test, ToolWindowsFloatOnTheDesktopTopmostWithTheHostsIcon, already compares the big and small icons against WindowIcon. The drag-icon query fits naturally beside those checks.

So I fold the restore check into the painting test as an EXPECT_FALSE on IsIconic right after SC_RESTORE. I add a comment saying system commands get default processing. The drag-icon assertion moves into the frame test next to the other icon checks. Then the combined test can go, because it no longer covers anything the other two don't.